Tests cannot tell whether the database server ended on its own after SIGTERM or had to be killed. Stopping it waits up to a minute, then kills it without saying so. New tests need to stop the server under load with a tighter limit, and to assert that it shut down in order within that time and was not forcibly killed.

Today the test harness's server wrapper has Kill and Stop, both going through End(signal). End sends the signal and polls waitpid with a fixed 60-second deadline. Past the deadline it sends SIGKILL and reaps the process. It then waits up to 10 seconds for the loopback port to stop accepting. Nothing reports whether the deadline was hit, so a server that hangs on shutdown because clients still hold attachments looks the same as one that ended cleanly. The only sign is a slow test.

I'll make End take the bound as a parameter and return a bool that is false only when it had to escalate to SIGKILL. With no process (m_pid <= 0) it returns true, since there is nothing to wait for. Kill and Stop keep their 60-second behaviour and ignore the result, so existing callers don't change. A new StopWithin(bound) exposes the SIGTERM path with a caller-chosen bound and returns the result. I'm not adding a separate query of how the process exited, because the deadline escalation is exactly the event the tests care about. The port wait stays the same either way, so a restart after a forced kill still finds the port free.

The tests that need this stop the server under busy, idle and released attachments with a 20-second bound. They assert that it ended in time, that calls meanwhile answer 503 or server-unavailable and never 500, and that everything answers again after Start.